The state of the current selection (which folder is picked, whether its report is shown, still loading, being refreshed or failed) is updated from many places in the main window: folder scans, reports read from an imported export, progress updates and the trash code. This makes it easy for the window to disagree with itself about what is on screen. Selection handling should have a single owner. The trash actions must keep working exactly as before: they should only act on, refresh or restore rows while the report of the node they started from is still the one on show.

The trash code reads the selection member directly in five places. These are trashRequest, the stillShown check inside confirmTrash, the partial-delete refresh in runTrashWork, takeReportEntries and putBackReportEntries. Each one asks ShowsReportOf(m_selection, node) to make sure the rows belong to the selected node's report before building a request, acting on the user's answer, refreshing, removing rows or putting rows back. Elsewhere I am moving the selection bookkeeping into a controller. analyzeNode now builds a request describing a plain folder scan or an imported folder. The early-shown, reported, failed and refreshing transitions stop being driven by the window through showIndexedReport, showScannedReport, showScanProgress and the import report job. Once that happens, the window probably no longer holds m_selection itself, so these reads have to go through an accessor.

I am adding a read-only accessor instead of keeping a mirrored copy in the window. A copy would need syncing on every transition, and it would reintroduce the drift this work is meant to remove. The trash code only ever queries the state, so a const view is enough. The checks stay as they are. Only their source changes. One case needs care: the stillShown lambda runs later, when the confirmation box is answered. It must call the accessor at that moment and not capture a snapshot. Capturing this rather than the selection, and calling selection() inside the lambda, does that. The same applies to the runTrashWork completion callback.

I still need to confirm that the accessor reflects the controller's state right away after a transition. If it does not, ShowsReportOf could briefly report true for a report that has been cleared. Tests should cover the following. A confirmation answered after the selection moved to another node or folder does nothing. A forever-delete that fails in part refreshes only when the same node's report is still shown. Entries are put back only when the trashed folder's report is still displayed, and left to that folder's own scan otherwise.